A long or hung child command cannot be stopped today: the run only ends when the child exits or a stream breaks. Callers need to be able to pass a check that the run asks from time to time, including while it is blocked. When the check says stop, the run should kill and reap the child's whole process group, leak no descriptors, and return the interrupted error, whether it is waiting on the pipes, on the child, or on a leftover group member. With no check, or a check that never fires, behaviour should stay exactly as it is now.

Right now run_command starts the child and takes its stdout and stderr pipes. It then hands each pipe to a reader thread through the CaptureSpawner it was given, and the readers report back over an event queue. None of this has a point where an outside request to stop can be seen. A reader blocks in read, and the waits for the child and for its group block too. A caller that wants to give up can only wait until the child goes away.

I could keep the threads and add a check to the loop that drains the event queue. Even then, the wait on the child and on the group would still block. The threads also bring their own failure paths: a thread that cannot start, a reader that dies without sending its Finished event, and the abandon helper that cleans up after them. I would rather read both pipes from one poll loop on the calling thread. The poll timeout becomes the natural place to ask the check. With no check, poll can block indefinitely, as the reads do now. EINTR from poll counts as a wake-up and not as an error. Once both pipes are closed, the waits for the child and for the group need the same treatment. They must wake up periodically, ask the check, and on a stop kill the group, reap it, and return interrupted_error(). A call whose check already says stop should not spawn anything.

This drops the spawner seam. The only remaining reason for a seam in the tests is to make a read fail. So run_command will take the interrupt check plus an optional hook. The hook gets each pipe's read end before the loop starts and may replace it. The header comment and the runner's file comment need updating to match, and the include of exception goes away. The tests for thread start failure, thread_spawn_error and the dying reader no longer describe anything and should go. I still need to look for other callers of spawn_capture and the thread_spawn_error helper.

The failed-read test should now cover both streams and not only stderr. The hook swaps a pipe for /dev/null opened write-only, so the first read fails with EBADF. The script writes to both streams and then sleeps 1000. If the loop did not kill the group on the read error, the other pipe would stay open and the test would hang. The test should check that the error carries EBADF, is not an output-limit error, and leaves no children.

For interruption I want three scripts, one for each place the run can be waiting. The first keeps the pipes open while sleeping. The second redirects both streams to /dev/null and then sleeps, so the run is waiting on the child itself. The third leaves a backgrounded sleep with redirected output behind after the shell exits, so the run is waiting on the group; that sleep's pid goes to a file so the test can confirm it is gone. The check returns true only after 300 ms, so the child has time to reach its wait. Each case expects the interrupted error with kind Interrupted, at least two asks and no children left, and after all three cases the open-descriptor count must match the count before.

Last, a check that never fires must change nothing. The script prints "out", sleeps 0.2, prints "err" and exits 4. Both strings and status 4 must come through, and the check must be asked at least twice, which shows it runs while the child sleeps and not just at the end. A flood from head -c 70000 /dev/zero, with the same check passed, must still produce the output-limit error.